On PostgreSQL, the check for whether a table exists gives the wrong answer when the connection belongs to a role that has no rights on that table. The server role, the database owner and migrate can then treat an existing table as missing. The answer should depend only on what is in the current schema, whatever role is connected.

Right now `table_exists` on PostgreSQL counts rows in information_schema.tables where the schema is current_schema() and UPPER(table_name) matches. That view only lists tables the connecting role holds some privilege on. Setup and migrate now run as different roles: the superuser, the database's owner, and a narrowly granted server role. So any of them can get a count of zero for a table that is really there, and then probably try to create it again or take the layout as missing. The SQLite branch reads sqlite_master and has no such gap, so I leave it as it is.

I'll query pg_catalog directly instead. I join pg_class to pg_namespace on relnamespace, keep nspname = current_schema(), and match UPPER(relname). I limit relkind to 'r' and 'p' so that partitioned tables count but views, sequences and indexes don't. I'll put a short comment there saying why the catalogue is used and not the view. A test should call the check as a role with no privilege on a table that exists, and as the owner of a database the superuser initialised, and expect true both times.